The terminal-flood tests build ImageMagick PNGs padded with bad-CRC tEXt chunks in two separate places. The flood case carries a 5000-chunk helper. The stream-separation test repeats the same recipe inline with 300 chunks, a 64×48 picture and its own file name. If the chunk layout or insertion offset is ever fixed in one place, the other quietly drifts. I'd like one place that builds these warning-laden PNGs, with the chunk count as the only thing that varies. The flood case should keep 5000 chunks and the stream test 300, and neither test's expectations should change.

Today `comment_png` converts a 120×80 picture to PNG. It builds 5000 tEXt chunks whose payload is "Comment", a NUL and "text", each followed by the CRC 0xdeadbeef. It inserts them at offset 8 + 25, behind the signature and IHDR, and places the result as "comments.png". Further down, `LinesStayWholeAndCountsKeepTheirStream` does the same thing by hand. It converts a 64×48 picture to w.png, builds 300 identical chunks, inserts them at the same offset and places "warned.png". The only real differences are the count, the picture size and the names.

The simplest merge is to give `comment_png` a count parameter, defaulting to 5000, and have the stream test call it with 300. The picture size differs, but what that test relies on is the 300 libpng warnings and the count of the 100 left out. That depends on the chunk count, not the dimensions, so the 120×80 picture should serve. That is an inference and the test run will confirm it.

The output name has to depend on n. Both tests share the scratch directory from `test_scratch()`, so two variants written to "comments.png" could collide. "comments" + n + ".png" keeps them apart. The intermediate c.png is reused, but it is slurped immediately, so overwriting it between calls is harmless.

A second parameter changes the function's type for the `cases[]` table. The table's field probably expects a callable taking only the directory, and a function with a defaulted second parameter won't convert to that. So the libpng entry gets a small lambda that calls `comment_png(d)`. While doing that, I'll put each case on its own line to keep the table readable.

The comment above `comment_png` changes to describe n chunks instead of 5000. The inline comment in the stream test stays, because it still describes exactly what the helper now builds for it. No assertions change. Both tests should pass as before: the flood case still sees 5000 warnings, and the stream test still sees its 300 warnings and the 100-left-out count on standard error only.